The step-by-step explanation for a first-degree equation (أ س + ب = 0) says some things twice and is written differently from the other solvers. When the coefficient of س is 1, the same equality appears two or three times in a row. When the constant is zero, a needless "الحد الثابت صفر" line shows up. The "no solution" sentence writes 0 inside the Arabic text instead of as a number. The substitution check and the division step are built by hand, so signs and parentheses can differ from the other explanations. The steps should be short, without repeats, and typeset like everything else.

Right now Explain(const FirstDegree&) always opens with the equation line. In the solvable case it then always adds one more line. That line is either "الحد الثابت صفر:" with أ س = 0, or "ننقل ب إلى الطرف الآخر:" with أ س = −ب. Only after that does it branch on a == 1. In that branch it calls AddValue with an empty lead, so for س + 3 = 0 the reader sees "س = −3" on the move line and then again on its own line. For س = 0 it is worse, because the equation, the constant-is-zero line and the value all say the same thing. The unsolvable branch builds 0 = 0 out of two raw values, and it puts "0" inside the Arabic string. The check line builds "أ × س + ب" itself with Math::Row, Math::Term and a literal "×", then hands the result to Checked.

My plan is to reorganise around a == 1. In that case the value goes on the same line as the move, led by "ننقل ب إلى الطرف الآخر:". If b is also zero, the opening equation already is س = 0. So I pop that line and re-emit it as "المعادلة:" followed by the value, which leaves exactly one line. This works only because nothing else is added between the opening line and that point in the solvable path, and I want to keep it that way. When a ≠ 1, the move line appears only if b ≠ 0. The constant-is-zero line goes away, since the opening equation line shows the same content. I also drop the stale "a × x + b" comment.

I don't want to keep patching the hand-built rows. I would rather use the shared pieces the other explanations are moving to: an equation builder for the typed form, numeric N(0) in place of both raw values and the string "0", and a quotient helper in place of Math::Fraction(Value(−b), Value(a)). A stacked fraction over a negative a is probably wrong here. The other solvers now write a division by a negative number as "(…) ÷ (−2)", and the quotient helper should follow the same rule. For the same reason the check line goes through a shared substituted-check helper, which should take care of negative or fractional س needing parentheses. It may also handle the arithmetic shown before Checked, but I still need to read what it prints.

Tests should cover these cases. س = 0 should give one equation line and then the check. س + 3 = 0 should give a single move-and-value line. 2س = 0 should have no constant-is-zero line. For −2س + 4 = 0 I need to look at how the division and the substituted check are typeset. For 0س + 0 and 0س + 5, the 0 in the text should be a typeset number.